Sealing many short messages under one ChaCha20-Poly1305 key is slow today. Each Seal or ChaCha20XorDirect call makes its keystream alone, so a message only a block or two long leaves the sixteen-block vector path nearly idle. We want a way to seal, or simply XOR, a batch of messages under one key together, giving exactly the same output as one call per message.

At present the vector keystream routine produces sixteen consecutive blocks for a single nonce, with lanes varying only in the counter. That suits long texts. For the many short packets the encryption workers seal, though, most of each pass is wasted, and messages below the vector threshold probably never reach it. The fix is to let every lane carry its own counter and nonce in words 12–15. Then one pass can serve sixteen different messages, and a message's one-time Poly1305 key block can share a pass with other messages' data blocks. In the header I am adding a job list to match ChaCha20XorDirect, and a SealEach on ChaChaPolyKey that takes nonce, buffer and plaintext length, with no AAD, to keep the batch simple.

Edge cases to handle. Empty texts still need their key block. A message's last block may be partial, or may end at any lane of a pass. The batch may hold more messages than one group of one-time keys can cover. If any message does not fit its buffer, SealEach must check every message first and fail before it touches any of them, so callers never see a half-sealed batch. The test should compare SealEach and ChaCha20XorEach, for each runnable implementation, against one-at-a-time Seal and ChaCha20XorDirect across a spread of lengths. It should also confirm that the buffers are unchanged after a rejected batch.